The table-driven window tests assume every window handles a text that is no valid expression the same way: after Enter the box shows the stored value again. That is no longer true. The hub-set and slot editors empty the box and keep the focus. Some tabbed-dialog rows keep the typed text, and its Slots, Pinholes and Keyways tabs empty the box. The out-of-range message now names the range each box really takes, not just the field's 16- or 32-bit limits. The tests should pin down each window's actual behaviour so regressions are caught.

Today the table of windows (`Case`) describes a window, a good entry, an entry that brings a message, and a bad text. `aBadEntryIsToldOnce` then insists that after Enter, and again after leaving, the bad box satisfies `showsStored() && !typedIn()`. The shared helper `everyBoxShowsWhatIsStored` checks every box the same way. This bakes in one rule for all windows. The slot editor now sets its binder to empty a box on a bad text and keep the focus, so that row must fail. The hub-set editors and several tabbed-dialog rows probably behave in their own ways too.

Rather than loosen the check to "anything goes", I want each row to say what it expects. So I give the case two outcomes, one after Enter and one after leaving the box. Each outcome is one of three: the stored value again, the text as typed, or empty. The keyway, pinhole and slot editors empty the box on Enter and show the value again once it is left. The General, Power Requirements and Tooth Shape tabs keep the typed text both times. The Slots, Pinholes and Keyways tabs stay empty. Everything else keeps the old default of showing the stored value. I also add a flag saying that Help > Contents answers F1 for the bore, keyway and pinhole editors, so a later test can read it from the same table.

The check becomes a small local lambda in the test that switches on the expected outcome. For "typed" it compares against the literal text the test enters, "((1". For "empty" it also asserts that the box still has the focus right after Enter, because an emptied box keeping the focus is part of what the editors promise. The "told once" part stays as it was: after tabbing away and focusing `cmdOK`, the message count must not grow. Because some boxes now legitimately show something other than the stored value, `everyBoxShowsWhatIsStored` has to skip any box whose binder reports `toldBad()`. Otherwise that helper would fail for reasons the bad-entry test already covers.

The second part is the range message in `aValueBeyondItsFieldIsRefused`. Its `bits` column only knew 16 and 32. Count boxes now name their own range, so I replace it with a `most` column:
- 16 or 32 still mean the field's own limits.
- -1 means a tooth count, whose range is 4 up to `MostTeethDrawn` for the saw. This is why the tooth-cut header is needed.
- Any other value means 0 to that number: 4 for keyways, 24 for pinholes, 12 for slots.

Named constants `int16`, `int32` and `teeth` keep the rows readable. For every row the test unpacks the held `SawData` with `UnpackSawData`, asserts that succeeds, and for the tooth rows builds the expected text from it. That way the test does not hard-code a limit that depends on the drawing.

One edge: the Tooth Shape teeth row's typed value moves from 40000 to 70000. That probably keeps it beyond both the drawn-teeth limit and the 16-bit field. It is worth checking that the message still arrives exactly once for that row. The bore editor's lobe spline and the saw and shaft-speed boxes keep their field-width ranges, so those rows should pass unchanged.